In the RTF reader, a table cell's tab is held back until something follows the cell in the row. The rule that places it is copied in four places: plain text characters, undecoded text bytes, the end of a paragraph, and the next \cell. The comment on the pending flag also describes only half the rule, namely that the end of a row drops the tab. I want one place that says how a pending cell tab is placed, and a comment that states the whole rule. Behaviour must stay exactly as it is.

Today cellTab_ is set by Word::Cell. Four spots each repeat the same two-line idiom: exchange the flag to false, and if it was set, emit a tab through textChar. Those spots are textChar, textByte (after the skipped-character check), endParagraph, and the Cell case itself before it sets the flag again. Word::Row clears the flag without placing anything. The rule is therefore already consistent, but it is spelled out four times, and the comment on cellTab_ mentions only the row end. Anyone who adds another way of ending content in a row has to copy the idiom correctly.

I'll give the reader a small private helper that places a pending cell tab, and call it from all four spots. Row keeps clearing the flag directly, because dropping the tab is a different action from placing it. I'll rewrite the comment so it lists what places the tab (text, a paragraph's end, the next \cell) and what drops it (the row's end). I'm not folding the exchange into textChar's general path, and I'm not making Row go through the helper. Either would blur the difference between placing and dropping.

The recursion needs care. Inside textChar the helper calls textChar with a tab. Because the flag is exchanged to false before that call, the inner call finds nothing pending and just appends the tab, so there is no loop. The helper must also run in textChar after the isTextChar check, as it does now, so that characters textChar ignores still don't place the tab. In textByte it stays after the skipChars_ early return, so skipped fallback bytes don't place it either. In the Cell case the order matters: place any earlier pending tab first, then set the flag. That way two \cell words in a row still give one tab between them.

Since behaviour shouldn't move, the existing reader tests for tables are the guard. A test should still check that a cell's text is followed by a tab only when more content follows in the row. It should check that an empty cell between two \cell words yields its tab, and that \row leaves no trailing tab.